When a page holds many pictures, they are decoded on many worker threads at once. Once the pictures are decoded and their bitmaps are gone, each worker should keep little or nothing of that work. Today each worker can probably hold on to its own buffer of inflated rows, sized to the largest picture it has decoded. With many workers, a page's memory stays high long after the pictures are finished. Memory kept by idle workers should stay within a few megabytes in total, however many workers there are. This matters most on phones, where resident memory is tight.

In a PNG decode, the inflated rows are the largest buffer after the bitmap. A 640 × 480 picture at four bytes a pixel needs about 1.2 MB of them. I suspect the decode path keeps that scratch per thread between calls, which saves a reallocation on the next picture. The cost grows with the thread count: sixteen workers would keep some 19 MB and never give it back while the threads live. One fix would be to free the scratch after every decode, but that loses reuse for pages with many pictures. I would rather have the row memory come from the shared `PixelPool`, which can be trimmed as a whole. I still need to check how the decoder allocates its rows today, and whether the pool's trim reaches the memory that threads hand back.

The test has to measure while the threads are still alive. Otherwise any thread-local storage is destroyed and the test proves nothing. So each worker decodes, counts down one latch, and waits on a second latch. The main thread waits for every decode, calls `PixelPool::shared().trim()`, reads `mallinfo2`, and only then releases the workers. I count `uordblks` plus `hblkhd` because large blocks are probably served by mmap and appear only in `hblkhd`.

The picture is built with `Context` at 640 × 480, scale 1, filled with one colour and encoded with `encodePNG`. The test asserts the encoded data is not empty. The decode result is a temporary, so the bitmaps are gone before the measurement. Failed decodes are counted so that a quiet failure cannot pass for low memory. The bound is 10 MB: well under the 19 MB that sixteen retained row buffers would hold, but loose enough for allocator noise.